The working date is a global that anything can assign. Tests overwrite it and clear it in setup and teardown, and the daily close copies whatever it holds when it starts. That means the inventory steps of the cash close, which finish production runs and post the day's sales, courtesies and purchases to inventory, depend on a value that may be stale or changed by someone else. I want the working date to be read the same way everywhere, so that a close, including one asked for on an explicit date, records its inventory movements under the day actually being closed.

Today `FinProduccion` and `Actuainventarios` read `FechaTrabajo` as a plain variable. `FinProduccion` appends `corta(FechaTrabajo)` to "Producto Vendido " to build the movement detail. `Actuainventarios` uses it three ways: it keeps `corta(FechaTrabajo)` as `dia`, binds it as the `R.Fecha = ?` parameter of the RVENT sales and courtesy query, and binds it as the `Fecha = ?` parameter of the grouped CONGEN purchases query. Nothing here decides the date. These functions trust the global.

The rest of the work turns the working date into something you read through a call rather than assign. `CierreDiario` now accepts an optional date. It falls back to `FechaTrabajo()` only when that date is invalid, and it opens a `DiaTrabajo::Cierre` scope for `m_fecha`. The tests stop writing the global and use their own `Dia` constant instead. Once the variable is gone, every reader has to call the accessor, so this file's reads become `FechaTrabajo()`. I could have passed the date into these two functions as a parameter. Routing through the accessor keeps their signatures and their callers as they are. Inside the close scope, the accessor probably returns the date under close, which is what these inventory postings should use. I still need to confirm how that scope and the accessor interact.

One edge case: `Actuainventarios` calls the accessor several times, once for `dia` and once for each query parameter. Those calls agree only if the value holds steady for the whole function. Inside a close scope it should. I could read it once into a local QDate, but I am keeping the calls as they are, which keeps each query's binding visibly tied to the working date. The date's type also matters, because `corta` and the bound parameters must still get a QDate. I need to check every other reader of the old global across the project, since a missed one would no longer compile or would read something else.

A test should run the close on a known day and check two things. First, the RVENT and CONGEN rows of that day drive the inventory movements, including the purchase `setCompra` entries. Second, the production detail text carries that day's short date.